The --clock choice is stored twice today, once on the comparison and once on the tune request, and the tune also carries its own copy of the frame budget. A run should have one clock and one frame count, given once on the command line and read by whichever of compare or tune it feeds. That way the parsed plan cannot hold two values that disagree.

Right now CompareSpec and TuneRequest each have a MeasureClock Clock defaulting to kWall, and TuneRequest also holds an optional Frames budget. The parser is moving to row-based stores that write into parts of a RunPlan, and Comparison and Tuning create their structs on first touch. So a --clock that comes before --compare or --tune would have to decide which struct to create, and a run with both would keep two clocks. I'm moving Clock onto MeasuredRequest, next to Compare and TuneCsv, so one flag writes one field, and the parser checks that compare or tune was also given. I'm dropping Frames from TuneRequest because the plan already has a run-wide Frames.

TuneRun::Prepare now takes frames and clock as separate arguments and stores the clock in mClock. Its --frames versus --tune error wording keys off whether frames was given. Callers and the comparison code that read Compare->Clock or Tune->Clock still need updating. Tests should pin down four things: --clock before --compare parses; --clock given without compare or tune is rejected; --frames reaches the tune budget; and an unset frames falls back to DefaultFrames.